The mapping from errno to a file error message sits in the SMP archive code, but the history/text-log writer also needs it and reaches into that module for it. That writer also has its own safe-stem and free-name logic. I want both shared in the core, so every file writer reports failures and builds names the same way.

Right now `MensagemErroArquivo` and a local `FalhaArquivo` live in the SMP archive source. The history writer includes `arquivo_smp.h` only to reach that message, and it keeps its own copy of the throwing helper. It also has a `StemSeguro` that replaces only '/', '\\' and control characters below 0x20. The register's own test, however, expects '<', '>', '|', '"' and ':' to become underscores as well. I'm moving the message and a `LancaErroArquivo` thrower into `erro.cpp` next to `LancaEstouro`, so there is one definition and one mapping. `NomeHistoricoLivre` then just forwards to a shared free-name routine with ".txd".

Once the switch leaves this module, its test here has nowhere to point. I'm removing it from this suite and re-pinning it in the new core test. That test also checks EMFILE, that `LancaErroArquivo` throws `Erro`, that sanitising covers DEL, and that a dangling symlink counts as a taken name.